The seed generator for the fuzz corpus has no seeds for the branch target, so that fuzzer starts from nothing valid. It should get one seed for each form the target reads, text and compact, both made from a real branch file that is loaded into an instance and saved again. The file should cover a relay, exposed values and an instance of itself inside. This matters because the fuzzer then starts from input the loader fully accepts and reaches the relay, exposure and nested-instance paths.

The generator builds a set of in-memory files and writes seed inputs for each fuzz target into the folder. It already covers scenes, deep chains and the inflate stream, with a leading mode byte where a target needs one. The branch target reads its first byte to pick text or compact form, but nothing here feeds it. A random or empty start would spend most of its time failing the version header and the declarations block.

I'll add a small branch file as a constant. It has a version-44 header, id system 0, and a customdeclarations block with an Entity relay, relay_0, plus two exposed values, pos_id2 and name_id3. Those names follow the property-name-plus-local-id pattern that BranchFile uses for exposed properties. The file holds a Pivot, a SignalReceiver under it, and a Branch node that points back at "a.branch", so loading has to deal with an instance of itself. I won't hand-write both forms. Instead I create a Branch through its class info, give it id system 0, set BranchLoaded, point it at the file and call SaveBranch. That way the seeds are exactly the bytes the saver writes, and the compact form is too fiddly to write by hand anyway. SaveBranch is expected to write both a.branch and a.scn. If it fails, or either output is missing, I print one line and return 1, so the generator never quietly writes a broken seed. The text seed gets a 0 byte in front and the compact seed a 1. Afterwards I delete the instance and clear TheIdMap, as the scene block above does, so later seeds start clean.

The self-reference is the edge case that needs care. It should probably load without recursing without end, and that has to hold before the seed is useful. A check should run the generator and confirm that both branch seeds exist and start with the right byte. It should also feed each seed to the branch target and confirm it loads without a crash.